The attendants list on the administration page can't be used properly from the keyboard. Arrow keys, Home, End and Page Down should move the current row and select the whole row, because that row is what the context menu's entries act on. The current cell should never land on the hidden ID column, and End must reach the very last attendant even when the list holds more than one batch of rows. The Menu key and Shift+F10 should open the context menu at the current row. Tab and Shift+Tab should move focus out of the list, not from cell to cell.

The page shows attendants in a QTableView, exposed as gridUsers(), backed by a query model, SqlUsers(), that keeps its own currentRow(). It has a popup menu, PopupMenu1(), whose entries act on the selected attendant. The model reads rows a window at a time, GridQuery::WindowRows per fetch. I need to check how the view behaves by default with keys. Left alone, a QTableView probably starts with its current index on column 0, which is the hidden ID. It may move a single cell rather than selecting a row. Tab walks between cells instead of leaving the widget, and End only reaches the last row fetched so far. The main window now installs its own keyboard handling, and an admin list-keys helper is being added beside it. The attendants page will use that helper, and this test file has to say what it must do.

I want each behaviour pinned down in a test rather than checked by hand. The tests need a realistic focus chain, so I'll host the page in a plain widget with a line edit before it and one after. I'll set the tab order explicitly and give the grid focus with a tab reason. The page is a member of the fixture rather than a child the host owns. The fixture's destructor has to take it back out of the host before the host dies, or it gets deleted twice. Key presses go to whatever widget has focus, falling back to the grid, so that Tab really travels.

For movement I'll use a data-driven test. Down, Down Down Up, End Home and End each run on a few attendants. End also runs on WindowRows + 40 attendants, which is more than one window. There, the current row must be the last one and the model's rowCount must equal the full total, so End has to pull in every remaining window. Page Down on 60 attendants can't be given an exact row, because it depends on the viewport height. So I only require that it lands past row 1 and short of the last row. In every case the column must stay the one the list started on, and that column must not be hidden. The selected rows must be exactly the current row, and SqlUsers()->currentRow() must agree with the view. I'll insert attendants straight into WHATS_ATENDENTES as offline SAC users with zero-padded names, so the sort order is predictable.

The menu test has to reproduce how a desktop delivers these keys. The Menu key arrives as a key press followed by a keyboard QContextMenuEvent. Shift+F10 arrives as a bare key press. The handling must open the menu in both cases, and it should probably not open it twice for the Menu key. The test moves down twice, sends the key, and waits for PopupMenu1 to be visible. It then checks that the menu's top, mapped into the viewport, sits within 2 pixels of the bottom of the current cell. After hiding the menu, the current row must still be 2.

The Tab test is small. Tab must hand focus to the "after" edit and Shift+Tab (Backtab) to the "before" one, compared by object name through QTRY so the focus change has time to settle.

For helpers, I need selectedRows() to turn the selection model's rows into a list of ints. The test slots also need declaring in the class. QLineEdit and QVBoxLayout have to be included. The project's ModalWatcher is also learning to send keys to message boxes, which may be useful later but isn't needed here.